When the inbreeding-coefficient file gives an individual with an unknown parent an F above 0, the reader accepts it. The run's relationships, though, give such an individual a self-relationship of 1, so the file's value contradicts them without any notice. A number written with a decimal comma, such as "0,25", is also accepted and quietly read as the value before the comma. Wanted: such a coefficient is taken as 0, each one is named in the log, and the total is reported on the console. A decimal comma should stop the run and say how to write the number.

Today the inbreeding-file reader stores each coefficient by new number and never checks the individual's parents. The run builds relationships in which an individual with an unknown parent has a self-relationship of 1, which means F is 0. A value above 0 for such an individual is kept and disagrees with everything computed from the pedigree, and nobody is told. The fix is to take it as 0, log one record naming the ID ("Coefficient of an individual with an unknown parent taken as 0. Check A"), and write a count to both the log and the console. A user who never opens the log still sees the count that way, as the pedigree reader now does for selfed individuals.

Rounding noise needs care. The reader already treats a value at most kRoundingNoise outside 0 to 1 as that bound. I extend the same tolerance to "above 0 where it must be 0": a value like 1e-12 becomes 0 silently, so another program's rounding does not flood the log. A repeated ID matters too, because the last value counts. In my test B first has 1e-12 and then 0.125. I expect A's record first, then the repeat warning, then one record for B, and a count of 2. C, with both parents known, keeps its 0.25.

This rule breaks the existing tests. Their helper three_individuals builds A, B and C with no parents, so every value they check would now become 0. I give each of the three both parents known, namely the other two, so the file's values stand. The parents form a cycle, which the reader accepts because it reads PED without needing pedigree order.

With parents known, the existing count of individuals with known parents and no coefficient now shows up in those tests. Each test whose file leaves someone out gains that line at the end of the log. That covers the unknown-ID test, the pipe test and the unreadable-record test, where the line also reaches the console, and the long-ID test, where two individuals are left out. I add a small helper for that line so the expectations stay readable.

The decimal comma is a separate problem. Free-form reading treats a comma as a separator, so "0,25" reads as 0 with a stray 25 after it. That looks like a valid coefficient, and nothing tells the user their numbers were truncated. I could just read the field as a list of values, but then the mistake stays silent. Instead the coefficient reader stops with 59, a syntax error, quotes what was written and suggests the point form. The message reads: syntax error in input value: the coefficient "0,25" of B has a decimal comma; write 0.25, at line 2. A tab-separated record like "B\t1,0\t2014" must also be caught, with the message suggesting 1.0.

A leading comma is a different case. When the values really are separated by commas, as in ",0,25", the coefficient is 0 and 25 is just a third value. That case must still read as 0.0 and not stop the run. The tests should therefore pin down five things: the stored F values, the exact order of log records, the count on both log and console, the silence for noise-level values, and both decimal-comma stop messages with their line numbers.